Releasing every entity in the scene can hang if a loading task is running on the worker thread at the same moment. The worker runs each step of a task under the main lock. If the release holds the entity lock while it waits for the main lock, it stays blocked until the task finishes, and it can deadlock if the task needs entities. A host must be able to clear the scene while a load is in flight and have the release finish on its own. This needs a regression test so the ordering cannot quietly come back.

The scene manager tests already pin one part of the lock discipline. Each release listener runs with the entity lock free, and g_blockedLookups counts any lookup that found it held. Nothing covers the other side: the main lock, which the threadio worker holds around every task step. If ReleaseAllEntities, or something it reaches such as a release listener or entity teardown, takes the main lock while the entity lock is still held, it waits on whatever task is running. That is a lock-order hazard. The existing single-threaded fixture cannot show it. I still need to check the release path itself to confirm where the main lock is taken.

The test has to make the contention real, not just assume it. I start a threadio with WorkerDriver::Thread and queue the recording factory's kBlockingTask with a Gate. I pump until a helper thread sees gate.WaitUntilEntered(), so the task is known to be parked inside its step and holding the main lock. I bound the pumping by a spin limit so a broken setup fails instead of looping forever. Then I create three entities and run ReleaseAllEntities on its own thread with std::async. I give it ten seconds. I record whether it finished before opening the gate, because the gate has to open either way or the test itself would hang. After that I join the release and assert both that it finished in time and that the entity count is zero.

Cleanup needs care. After the gate opens, the blocking task still has to drain. I pump a bounded number of times, up to 1000, while GetQueueSizes().active is nonzero, then expect Stop() to return 0 so no worker thread outlives the fixture. The new includes bring in threadio, threadmng, ScopedLock and the recording tasks helper. The test pins the outcome: the release completes while the main lock is held elsewhere. It does not pin which lock the release path avoids.